The tone tracker is nudged towards the pair on every single baseband sample, using whatever frequency error the demodulator reports at that instant. Correction should instead be applied in batches, once per bit's worth of samples. Callers also need to see whether a pair is present before following, because that decides whether following does anything.

Today the decoder's sample loop calls tracker.follow(tones.frequencyError()) for every baseband sample. follow adds kFollowRate times the error to offset_, clamped to ±kSearchHz, but only while present_ is set. That per-sample loop is busy work, and it feeds back an error the demodulator has barely had time to update. I want the decoder to count samples in sinceFollow, reset it in resetSignal, and act once it reaches ToneDemodulator::kSamplesPerBit. At that point it checks a new public following() accessor and calls follow(error, kSamplesPerBit). follow then scales the step by the sample count, so the total correction over a stretch stays the same. That is better than simply raising kFollowRate, which would change the meaning of the rate. It is also better than hiding the counter inside the tracker, which has no view of the demodulator's bit timing.

The test should pin that equivalence down. A hundred follow(10.0, 10) calls must move the offset by exactly 10 Hz, the same as the old thousand single-sample calls. following() must be true once a pair is tracked and false on noise, where the offset stays at 0.